When a site build fails and the page check finds no note at fault, the build gives up and reports the error, and the user gets no site at all. The status pages the program writes itself (estado, hallazgos, preguntas) can also break the build. Today they are never looked at or published as plain text. What I want is for the build to still work out which pages VitePress cannot build, even when the check misses them. Those pages, status pages included, should be published as plain text with the usual notice, so one bad page no longer costs the whole site.

Today `SitePages` only knows the copied pages. It is built from the list of `copies` and keeps a map from each page to the `fs::path` of its note or spec, plus a hash of the copy as written. `publish` reads that note again (falling back to the copy), writes it as plain text, and names the note in the warning. `build_site` retries up to `kBuildRetries` times. On each retry it asks `publish_failing` to run the check, and it breaks out as soon as the check publishes nothing. So a failure the check cannot reproduce ends the build. The status pages are written into the docs folder but are unknown to `SitePages`, so they can never be the cause it finds.

There are two reasons the check can miss a page. The first is that it compiles templates differently from the real build. Starting both VitePress and the check's `node` with the same `--require` of the page-address guard narrows that gap, so `launch_vitepress` and `find_failing_pages` should both get it. The second is that some failures only show up in a full build. For those the only reliable signal is the build itself. I will add a fallback that searches by building, used only when `publish_failing` returns false.

I considered publishing every program-written page as plain text once the check fails, but that throws away far too much. Trying one page at a time costs one build per page. A search in halves is the better fit. I keep the candidate pages in order and first build with all of them as plain text. If that still fails, none of them is the cause, so I restore the written texts and return nothing. Otherwise I keep two bounds: with pages [0, passes) real the site builds, and with [0, fails) real it does not. I halve between them until they are adjacent, and the page at `fails - 1` is at fault. I publish it, drop it from the texts to restore, and continue from `fails` with a fresh build. I cap the pages found per call at a small constant, and these builds run with their output discarded. For that, `launch_vitepress` needs a `quiet` flag that sends stdout and stderr to null. The result is the exit code of the last build with everything unpublished restored, or nothing when no page was published. `build_site` then feeds that code back into its retry loop.

Edge cases matter here. A page failing for its name fails every build, so the search would be meaningless. `publish` should record that in a `misnamed_` flag, and the search should skip when it is set. Pages whose written text cannot be read are left alone when the arrangement is rewritten. Pages already replaced are excluded from the candidates. Whenever the search gives up, every page must be put back as it was written.

To cover status pages, `SiteSyncReport` gains `status_pages`, pairs of page and the text it was made of. `write_site_content` fills them from the markdown sources. Inside `SitePages`, each page gets a source that is either a file or a text. Reading the plain text and naming the page in messages (`shown`) must handle both kinds. For a status page I name the page itself, relative to the project root. `build_site` and `serve_site` take the whole report, and their callers in the CLI and the check command change accordingly.

Tests should pin down several behaviours. A page that only the build rejects, not the check, gets published as plain text with its notice. A bad status page is handled the same way. When the site fails even with everything as plain text, the pages are restored and the error still surfaces. Every node start, check or build, gets the guard. The node stub in the end-to-end tests has to consume any number of leading `--require` arguments, telling the guard apart from the build hook.